The second engine's seven settings (dilution factor, noise reduction, live cell detection, max cell size, declustering level and the rest) are described only inside the function that reads the "_BF.ini" file: group, key, fall-back, allowed range and target field. Nothing outside that reader can see this list. Other code, such as an editor, a writer or a test, would have to copy it and could drift from what the reader accepts. The list should be readable from outside the class, in the same way the 22 NIMBO keys already are, and reading must behave as before.

Today readSecondEngine declares a local struct and a static array of seven entries. Each entry holds group, key, fall-back string, min, max and a pointer to an int32_t member of protocol_t. From that array the function builds a KeyRanges once, as a static. On every call it then builds a PrivateProfileEntry list, reads the values in one batch with ReadPrivateProfileBatch, and writes leadingInt of each value into the member the entry points to. The information is correct, but only the function can see it.

I want to follow the pattern that keys() already sets for the NIMBO file. I will move the struct into the header's public section and add a static accessor that returns a reference to a function-local static vector. That way initialization happens once and stays thread-safe, and callers never own a copy. readSecondEngine will then go through the accessor for the ranges, the entries and the assignment. The rows themselves and their order do not change, so the read result stays the same. I am keeping the array-to-vector switch on purpose, so that it matches keys() and gives callers size(). The index loop depends on entries and the table having the same order. That holds because both come from the same vector in the same sequence. The ranges lambda also stays a static that is computed once.

A test should check that secondEngineKeys() has exactly seven entries, in file order. It should also read a file with values outside a range, or with keys missing, and confirm that the result is the same as before, with clamping and fall-backs unchanged. Any place that is going to use the new accessor still needs a look.